A search run today leans on a shared application-state object for several things. It takes its stop flag, its idle-second count, the connection speed, the query host and the one-second tick from there. It also drives the busy pointer by hand. Other parts, such as the StreamWorks description fetch, count silence in that same state and share the search's HTTP client. So a search and a fetch can disturb each other's timeout and stop flag. The search should instead own its own stop flag and 30-second silence count. It should take the connection type from settings and the query host from whoever finds it at start-up. Shut-down should be able to stop it cleanly.

At present SearchRun holds an AppState reference. It reads m_state.StopRequested and passes its address to the parser as the stop flag. It zeroes m_state.IdleSeconds when a search begins and on every progress event. It copies m_state.ConSpeed and m_state.QueryHost into the request and listens to AppState::ticked. It also calls m_pointer.setBusy(true) itself. Every one of those values is shared. Anything else that touches IdleSeconds or StopRequested, like the description fetch that counts its own 30 seconds, can reset or trip the search's wait. That is the problem I want gone.

I plan to drop AppState from the constructor and take a Tick and a const Settings instead. The stop flag becomes a member bool that the parser is pointed at. Silence is counted by a SilenceCount built with kTimeoutSeconds, restarted where IdleSeconds used to be zeroed. The query host becomes a member with a setter, because it is found at start-up and not stored in settings. The connection speed is read with m_settings.text(Settings::Key::ConSpeed) during each prepareRequest. It is kept in m_conSpeed, so the parser's later setOptions calls during that search use the same value even if settings change mid-search. I considered reading settings in setOptions too, but that could mix two speeds within one page. The raw pointer becomes a BusySpan opened in beginSearch. That probably lets it close reliably however the run ends, though I still need to check where the span is closed. The header now needs the full SilenceCount and BusySpan definitions, since these are held by value.

StreamWorksFetch and PlayDispatch change alongside: their own client, tick and silence count, with no AppState. The program object that builds everything has to call setQueryHost after start-up and StopSearch at shut-down. Tests should pin down three things. A search and a concurrent fetch do not reset each other's silence. A timeout fires after 30 silent ticks but not when progress keeps arriving. The ConSpeed read at request time is the one used for the whole search.